The demo reader script, which is meant to be run over and over while the publishing task keeps writing to the output database, has no test. Each run starts, reads the documents that come after the place it kept from last time, hands them on as JSON lines, deletes them and stops. Nothing checks that this pattern holds up across many restarts and deletions. The concern is that a change could be missed or handed on twice. The wanted outcome is a test showing that every added person and every change reaches the reader exactly once, and that the output database ends empty.

The publish tests already start the task on a schedule of one second, add people through Put, and wait on kPassDone lines. None of them covers a consumer of the output database. demo/reader.sh is meant to be run again and again. It is given out.nsf, a place file and a count, and it uses nsfdb through the NSFDB environment variable. It reads after the place it kept, prints each document, deletes what it printed and keeps the new place. The risks lie in how that place and those deletions interact with the task, which keeps publishing at the same time. A reader could reread documents once others have been deleted, or skip documents that land between its read and its delete.

I run the script through proctest::Run, using the data directory options plus NSFDB pointing at the built nsfdb. I do not reimplement the loop inside the test, because the script is what users will actually run. Over twelve rounds I add five people per round. Every third round I also change one earlier person by setting its Comment to "changed". Each round runs the reader once and then sleeps 300 ms, so reads and passes interleave in different ways. After that I wait for at least five passes, then two more so that at least one pass comes after the last change. Then I read twice more, so anything published late still gets collected.

The assertions are what pin the behaviour down. No unid is handed on twice. Every person has exactly one ADD, keyed by "Source Note ID". People 0, 3, 6 and 9 each show at least one handed-on document with Comment "changed". Dump of out.nsf is empty at the end, since the reader deleted everything it handed on. The test also checks that each run exits with 0 and shows stderr when it does not. That matters because a repeated delete must not fail the script. The nsfdb tests alongside this now expect a repeated deletion to exit 0 with "was already deleted", and they check that dump --after keeps the reader's place across deletions. I rely on both of those.

One edge case is that the changed person may be one published in the same pass as its add, because round 0 changes people[0] right after adding it. That is probably why I count commented documents by source and do not insist on a separate MODIFY event. Blank output lines are skipped before the JSON is parsed. The console is quit at the end and must return 0.